The diagnostic window tests still rely on process-wide singletons. They register classes once for the whole suite and open the item diagnostic window without saying which engine it belongs to. The diagnostic window controller now takes its engine explicitly, so the tests must pass each test's own engine context. That keeps the tests isolated from each other and lets them build again.

Today the suite calls TDWRegisterClasses() once in SetUpTestSuite, before starting the fake Google server. The open helper builds a TDWDiagnosticWindowController from just the Demo account, the doc id and the service. The controller now wants a TDWEngineContext reference as its first argument. It reads the master store, the service table and the diagnostic class registry through that engine rather than through shared() singletons. So open has to pass *stack.engine. Class registration also has to move from the static suite setup into the per-test SetUp, because registration now takes an engine, and the engine lives on the per-test stack rather than in static state.

I keep startFake in SetUpTestSuite, since the fake server really is shared across the suite. I register before the s_fake assertion so the engine is ready for everything that follows. The other fixtures, the account sheet and OAuth sign-in tests, follow the same pattern. The seed and report helpers probably need a look to make sure they use the same engine and not a global store. The tests should confirm that a report opened through this engine finds the item that was seeded into it.